Saving the collected language file truncates the existing file before writing it. If the write fails partway, for example on a full disk, the user is left with a damaged or empty language file. The save should either replace the file completely or leave the previous one untouched.

Right now SaveCollected opens the target with WriteOnly | Truncate, writes the UTF-8 text of LanguageText(collected_), and throws EZMKError with a generic "No se puede escribir el archivo de idioma" message if the open fails or write returns a negative value. Truncation happens before any data is written, so a short write or a full disk destroys the old file. Also, a partial write that still returns a non-negative count is not detected.

Other writers in the project (the resource file, the PDF reports, the CSV export, the manual builder) are all moving to one shared WriteFileAtomically helper. I would rather reuse that than call QSaveFile here by hand. The helper has a byte-array overload, so this becomes a single call, and its error message is probably the shared "No se puede escribir el archivo" text with the reason appended. The QFile include may no longer be needed and should be checked. A test should confirm that a failed save keeps the previous content.